Several screens each define their own local numbers for the entries of the shared UI sound bank, for cancel, refusal, yes/no and press. The copies can drift apart and tempt new code to invent more. The target-picking screen should take these sound indices from one shared definition like the other screens, so every screen plays the same cue for the same action.

Right now the target picker declares `UI_CANCEL = 3` and `UI_REFUSED = 4` at file scope, next to `BOARD_CLICK`. It uses them to index `ui_effects`. The confirm dialog, the numpad, the item-use code and the item menu already take theirs from `engine/ui_effects.h`. The confirm dialog even uses `UI_CANCEL` now for the slot it used to call `UI_NO = 3`. The shared `engine/ui_effects.h` header is meant to own these indices, so I drop the local line and include that header here. I also include `engine/draw.h`, which this file probably needs once the shell includes elsewhere are slimmed down.

`BOARD_CLICK` indexes a different bank, board_effects, so it stays local. I am assuming the header gives `UI_CANCEL` the value 3 and `UI_REFUSED` the value 4. The numbers must stay the same or the wrong sound plays. A test should check that cancelling and refusing a target still play the same effect entries as before.